The serial channel is a process-wide singleton. It also carries the shaker's protocol, including the status query. Because of that, benchmarks and tests must call Instance() and DestroyInstance() around every run, and they cannot hold two independent channels. The link benchmark should own its channel for the life of the run, set the port and baud when it opens the channel, and issue status queries through a protocol object layered on that channel.

Right now BM_LinkStatusExchange gets the shared CSerialChannel through Instance(). It sets the port name with SetPortName and calls Open() with no arguments. It calls QueryStatus on the channel itself. At the end it calls DestroyInstance so the next benchmark starts clean. The channel is reworked so that it is a plain object and Open takes the port path and baud rate. The shaker exchange moves into a CShakerProtocol that wraps a channel, and QueryStatus is called on that protocol. So this benchmark needs to create a local CSerialChannel and a CShakerProtocol over it. It passes shaker.SlavePath() and CSerialChannel::kDefaultBaudRate to Open, sends the status query through the protocol, and drops the DestroyInstance call.

The call order stays the same: log directory, then byte pause, then Open. The skip paths still report when the port fails to open or a status exchange fails. Close still runs before the shaker stops. I declare the protocol after the channel, so it is destroyed first and never outlives the channel it refers to. The poller benchmark and the engine-run helper need the same rework. The poller now takes the protocol, and the engine receives its port choice through Connect. What the benchmark measures should not change. The recorded minimum byte gap should still track the configured byte pause, and it probably should be checked on the simulator for that.